The job settings field and the CLI helpers that choose how an AviSynth script reaches x264 are named after "64-bit" (X64, UsesX64). What they actually decide is whether a script goes through avs2yuv | pipebuf | x264: a 64-bit kernel and no --32bit. The name invites misreading. Someone reading the queue enqueue code, the refusal checks or the encoder path lookup could take it for the architecture of the whole program. Rename the concept throughout to reflect the pipe route. No behaviour, messages or command-line options should change, and the include lists should be tidied to sorted order while at it.

Right now the queue enqueue functions, EnqueueCliJob and EnqueueCliFolder, compute a bool with UsesX64(Options). They pass it to EncodeRefusal and then store it in Options.Job.Settings.X64 before adding the jobs. The same bool flows through RefusalOf, TCliSession, CheckBeforeRun's EncoderPath lookup, TEncode's revision query and the settings text through ScriptRouteName. The header comment already admits the meaning is "a 64-bit system and no --32bit". ScriptRouteName and the benchmark refusal text talk about "the avs2yuv | pipebuf | x264 route". So the field really names a route, not an architecture, and X64 hides that.

I'm going to rename this as one consistent piece. UsesX64 becomes PipeRouteOf, the EncodeRefusal parameter becomes PipeRoute, the settings field becomes Settings.PipeRoute, and the TCliSession member and constructor parameter follow. I'm not splitting it into separate "is 64-bit kernel" and "user chose --32bit" flags. Every consumer only needs the combined decision, and KernelIs64Bit is still queried directly where the benchmark message has to tell the two cases apart. Every reader of the field has to move in the same step, or the build breaks. That includes the encode step tests' Run helper, the screenshot tool's progress-window job, the pre-run check and TEncode. Anything that persists settings, such as the queue store or history, probably still needs a look. It should check whether the field name ends up in saved data, so that existing queue files keep loading.

Alongside this I'm re-sorting includes that sit out of order, like queue/Unit_FolderBatch.h and encode/Unit_RunHeader.h here. Because this is meant to be a pure rename, the existing tests should pass unchanged apart from the identifier. That covers refusal of a benchmark without the pipe route, the script route name in the job settings text, and encodes with the route on and off. Nothing new needs pinning beyond them compiling and passing.